The version command of the flashing tool can only tell whether a firmware version was read by scanning the log for the "Device firmware version: " line and checking that text follows the colon. That check is fragile and breaks as soon as the wording changes. Callers should get the version, the device's answer and the build time straight back from Get Version, while the log output stays as it is.

Today RunGetVersion returns nothing. It logs through a global SendLogLine with LOG_COLOR_DEFAULT, throws away the result of QueryDeviceInfo with a (void) cast, and keeps version and build time in locals. So the CLI's RunVersion has to collect the logged texts and match them against a prefix to decide whether it failed. I'll have it return an optional reading instead. It is empty when there is no device or none is selected, and otherwise holds the QueryDeviceInfo result, the version string and, when ShowFirmwareBuildTime is set, the build time. Passing a MainWindowLink in explicitly follows the other senders, which now take a window reference rather than a global lookup, and the default colour becomes kLogColorDefault.

The version line is still logged when the device does not answer, just with an empty version. The CLI then treats either an empty optional or an empty version as failure. An early return when build time is off must still return the reading. A test should cover a missing device (nullopt), a silent device (empty version but the line still logged) and build time present or absent. The header declaration and any other callers probably still need updating.